Min-width checks on many-vertex polygons, such as finely gridded discs or large shapes with one narrow spot, can do near-quadratic work. The tests can bound rays, segment tests and strip points today, but not how many edges the segment index hands over or how much of a polygon goes through the opening. The work counter should report both, so tests can show the cost stays near-linear.

ProbeWork today sums three things across calls. `rays` counts probes, bisection steps and strip samples. `segment_tests` counts ray-against-edge intersections. `strip_points` counts the strip vertices handed to the union. Its comment says it measures only what the probes cast and hand on. I am narrowing the segment index so it returns only the edges in the band in front of a probing edge. I am also making the opening send only the neighbourhood of a narrow spot to the engine. Neither saving can be measured with the current fields: under a threshold near a polygon's size, almost every edge is within reach of every other. So I add a `candidates` count of edges the index hands over, and an `opened_vertices` count of the vertices of polygons whose opening goes through the engine. I widen the comment to cover the opening as well.

Both new fields default to zero, like the others, so callers that never ask for work are unaffected. The code that fills ProbeWork probably has to add to the new fields wherever the index is queried and wherever the opening builds its engine input. That is worth checking. The tests should bound `candidates` on a 4000-gon at a small multiple of its vertex count. They should also check that a 100,000-vertex disc with one slot or arm opens only a small number of vertices, and that the arm is still the finding.